When a save is refused because the space name in the address cannot be used as a file name, the user only sees "请填写正确的墨檐空间地址". They get no hint of what is wrong with the name. The refusal should also say why the name is unusable, such as forbidden characters, "..", a trailing dot or space, or a reserved device name, and state the file name rules.

Today FetcherWindow::save asks saveName for a name from the address and prefix. On failure it calls m_prompts.inform with kErrorTitle and the bare kSaveRefusedText. That text is right when the address is too short to hold a name, but misleading when a name exists and only fails as a file name. I'll keep kSaveRefusedText as the first line. When the address is longer than the prefix plus one character, I'll add a line built from fileNameFault(spaceName(address, prefix)), then kFileNameRules. These are probably existing helpers next to saveName and need a check. At or below that length I return kSaveRefusedText alone. I'll put this in a free function declared in the header, so it can be tested apart from the window. save reads the address once and passes it to both calls.

The parameterised test should pin the whole message. It splits on newlines and compares three lines: the refusal, "空间名不能用作文件名：" plus the specific reason plus "。", and the rules sentence. It should also check the title. Cases should cover several bad characters together, including control characters. They should also cover a trailing space, and device names with a suffix like LPT3.txt. The test must still confirm that nothing is written to disk.